On FAT or exFAT drives, which give every file the owner and mode the drive was mounted with, locking a game folder goes wrong. The launcher sees the lock file as open to others and keeps replacing it. The new file comes out exactly the same, so the launcher goes round until it gives up. Worse, it can take the lock away from a launcher that already holds it. On such drives the lock file should be used as it is when the mount keeps others from changing it. Otherwise the launcher should refuse with a plain explanation of the mount.

Right now `lock_game_folder` opens the lock file with `O_CREAT` and mode 0600, fstats it and tries the lock. It counts the file as open to others when its owner is not the effective user or its permission bits are anything but exactly 0600. If the name still leads to the file, and the lock either succeeded or failed with `EWOULDBLOCK`, the file is unlinked and the round starts over. That is meant for lock files left by older launchers. On a drive that stamps every file with the mount's owner and mode, that test is always true. Every round unlinks and recreates an identical file. A second launcher also unlinks the file a running one holds its lock on, which is exactly what the lock is there to prevent.

I need to tell "the mount decides" apart from "an old file was left loose". I see two signals. First, if the file is the player's own, I can try `fchmod` to 0600 and read the mode back. A mount-moded drive either refuses or leaves the group/other bits set. Second, if the file is someone else's, that is only a mount effect when this very call created it. I cannot learn that from a plain `O_CREAT`, so I switch to `O_CREAT | O_EXCL`. On `EEXIST` I reopen without creating and remember `made_here = false`. A file made here that belongs to another account can only come from the mount. A pre-existing foreign file is still the old case and gets replaced as before.

When the mount decides, replacing is pointless, so I check what the mount allows instead. If the file is not the player's, every file of the game on that drive belongs to another account, and I refuse with an Io "open" error. Its text, via `OsError::without_code`, says to remount or pick another drive. If it is world-writable, or group-writable with a group that is not private to the player, I refuse with a similar message. Here I lean on `platform::group_is_private_to` from the accounts header. Readable by others is fine: they could hold the lock, but they could read any game file there anyway and change none. I also relax "closed" from exactly 0600 to no group or other bits. That way a player's file whose group/other bits are already clear is not replaced merely because its owner bits differ from 0600.

The `O_EXCL` split opens a race. The file can vanish between the failed exclusive open and the reopen, for instance when start-up removes an emptied state folder. On `ENOENT` I continue to the next round while rounds remain, instead of failing the call. A player's old 0644 file on an ordinary drive still gets replaced: `mode_takes` succeeds, so `mount_decides` is false and `replace` holds. The `fchmod` side effect on a file about to be unlinked does no harm. The refusal only applies while the name still leads to the opened file.

Around this, the header comment has to describe the new behaviour and the extra Io "open" causes. The folder check used when choosing an install folder should notice the same drive kind from its probe file. It should then say the drive itself is open to others rather than suggest a folder of the player's own. The user-text mapping for lock errors probably deserves a case for `ENOLCK`, so a file system without locks reads as an error of its own and not as another launcher at work.

Tests should cover several cases. A player's 0644 lock file gets replaced, and a 0600 or 0700 one is kept. A simulated mount-moded file is used unreplaced when others cannot write it, and refused with the explanatory text when they can. A file made here under a foreign owner is refused and not replaced. The disappear-between-opens case should retry rather than fail.